CSec and CCsc write to the shared global ComplexOne on every call. Now that fills are computed on several threads at once, that is a data race on a global that other code reads as a constant. Secant and cosecant should leave global state untouched, so concurrent evaluation is well-defined.

Right now CSec and CCsc each assign MakeComplex(cfRectangular, 1.0, 0.0) to the global ComplexOne and then divide it by CCos(z) or CSin(z) inside the try block. The value they write is always the same rectangular (1, 0), so single-threaded this is harmless. But the background fill now spreads a job over a pool of threads, each evaluating formulas. Several threads calling sec or csc would write ComplexOne while others read it, which is undefined behaviour. The header comment even records the quirk: "rewritten by CSec and CCsc".

The simplest fix is to build a local (1, 0) with MakeComplex right in the CDiv call and never touch the global. I could instead drop the write and read ComplexOne directly, but that assumes it is already initialised wherever it is defined. I would need to check that. A local value depends on nothing. The header comment has to lose the "rewritten by" note. ComplexZero returned on BeyondSecantLimit stays as is, since it is only read. A test should run sec and csc from many threads together, ideally under a thread sanitizer, and check that the results match single-threaded values.